When the conflict report describes a session that is about to be placed, its "Para poner" line names the session without the room it will get, or with an outdated one. The line should name the session as it will actually be placed, room included, so the report matches the placement.

Right now AnalizaMiembro builds the "Para poner" line from Descripcion(m) and adds it to the report before it calls CompruebaColocacion(pieza, slot, lista). As I understand the check, it is what picks the room for a session whose room is still open. So the description is built too early and misses that room. Because m is a const reference into Sesiones[pieza], not a copy, running the check first and building the description afterwards should let Descripcion see the room. I still need to confirm that CompruebaColocacion really stores the room on the session. I prefer reordering over having the check hand the room back and patching it into the text, because Descripcion stays the single place that formats a session.

The way r is later split into cuenta and flags stays the same. The Posicion suffix still applies only when slot is not -1. I also need to check whether CompruebaColocacion adds anything to informe, because that output would now come before the heading line. A test should place a session with an unassigned room and check that the report line shows the room the check chose.